When a conversion run ends, the entry-lines text written for the converter stays behind in a shared folder. That leaves the user's dictionary words exposed there, and the next user's run can be blocked by the leftover file. The file should be removed after every run, whatever its outcome, and only when it is our own plain file.

Right now this file only writes the text. TargetIsOurs is checked first, and then ReplaceFile puts the bytes in place at the given path. Nothing ever deletes the file afterwards, so it stays at the old fixed location until something overwrites it. The header is dropping the fixed /tmp constant, and the app wiring now passes a path from ConversionTextPath. It also calls a removal step from endConversion before the lock is released, so every run, whether it succeeds or fails, ends with a cleanup call.

For removal I use lstat, not stat, so a symlink at that name is never followed. I remove only when the entry is a regular file whose st_uid matches geteuid. A missing file, a directory, or another user's file is left alone, and nothing is reported, because the cleanup has no use for an error. The deletion goes through Files().Remove, which means including the file_system header. A test should check four cases: our file is gone after the call, a symlink and its target survive, a missing path is harmless, and a file owned by someone else stays in place.